In the temporal view, inspections and measures are listed by their label alone. Measures in different places often read alike, so the user cannot tell which zone or workstation each one belongs to. Each item should carry where it is, shown as its path of ancestors.

Today TemporalView walks the table and puts each inspection or measure record under its top group, then under GroupOf(*record). Each item is built from the record's kLabel field, its KindIcon, and an empty children list. Nothing in an item says where the record sits in the tree. For measures that is a real gap: two measures with the same wording under different workstations look identical.

I will fill the ViewItem's next member with a location string. I will build it with AncestorPath(table, *record, " / "), which is why ancestors.h gets included. I keep the label untouched rather than prefixing the path onto it, so grouping and sorting by label probably stay as they are. I still need to check that ViewItem has a fourth member for this and how the view renders it, for example as a tooltip or a second column. I also need to check what AncestorPath returns for a record at the root. A test should check that two like-worded measures under different parents produce different location strings, joined with " / ".